The shared bench helpers read longer than they need to. The process sampler spells out the /proc path twice, and the WebSocket opener branches around whether a pairing token was given. The surrounding load and crash tools are being trimmed too. I want these helpers shorter and easier to read, with the same behaviour: memory and open-file sampling unchanged, and the token header sent only when a token exists.

Right now `sampleProcess` builds "/proc/<pid>" from `std::to_string(pid)` once for the status file and again for the fd directory. It also holds the directory iterator in a named const before passing it to `std::distance`. I'll build the path once into a local and count entries straight from a temporary `directory_iterator` that takes the error_code. Behaviour stays the same. If the fd directory can't be opened, the iterator equals the end iterator and the count is 0, as before. The VmRSS loop body is one statement, so its braces can go.

In `openWebSocket`, the decorator is set only when `token` holds a value. I'd rather always set it, capture the optional, and insert "X-Harborlink-Token" inside the lambda only when it is present. That removes the outer branch and the extra capture binding. One difference: a call without a token now also replaces any decorator already on the stream. That is probably harmless for freshly built streams, but the callers still need a look. A check should pin down two things: a tokenless connection sends no token header, and a tokened one sends exactly one.